Two disk-fault tests each keep their own copy of the same table of small-disk faults: the fault name, whether the disk is read-only, and the reason text the program reports. If one copy changes, the other drifts. There should be one shared list that both tests walk.

The INI write-failure test and the simulated voucher fault test each declare a local anonymous struct array. It holds two entries, "full" (not read-only, "Disk full: No space left on device") and "read-only" ("Path/File access error: Read-only file system"). Both tests loop over it. The tests already build a SmallFileSystem, and these faults describe exactly what that helper can do: mount full or read-only. So the table belongs on the helper, as a named struct plus a static constexpr array next to the accessors. I prefer that over a free constant in some shared test header, because keeping it with the class ties the list to the helper that produces those faults.

Both tests keep using fault.name, fault.readOnly and fault.reason, so the struct has to keep those field names and types exactly. The loops then just iterate the class member. The reason strings must stay byte-for-byte the same, because the tests compare them against what the program raises and logs. Any other test that carries its own copy of this table probably needs the same change, and that still needs a look. No new test is needed. The existing ones should pass unchanged with both faults, and SCOPED_TRACE still labels each case by name.